A few source lines run past the project's line-length limit or wrap where the formatter would not. The `drawPolygon` call for the folder icon in `kEntries` is one of them. Running the formatter now produces unrelated churn in these files. The code should be brought into the formatter's layout so later edits show only real changes.

The folder icon's painter in `kEntries` draws its back outline with `drawPolygon(QPolygon({...}))`. That call breaks after the fifth point and puts the last point on a second line aligned under the first point. The formatter would break it differently. It would break right after `QPolygon(`, indent one step, and keep all six points on a single line. The points stay the same, and so do the pen, the brushes and the second polygon for the front flap. Only whitespace moves, so the drawn icon cannot change.

I could hand-wrap the line to some other width, but then the next formatter run would undo it. Matching the formatter's output is the only stable choice. The same pass reflows some test files: one table's trailing comments get narrower padding, and several long initializer and call lines are split. None of this changes behaviour, so existing tests should pass unchanged and no new test is needed.